Synoptic pages (page_ima) cannot be printed at the moment. Users want to print the current page from its window, the way other page actions already work, so they get a paper copy of what the synoptic shows.

Today enregistre_page_ima registers the page type and then installs a fixed set of per-page services: the synoptic service, geometry links, the 3D object launcher and media links. Nothing in that sequence provides printing. So a page never gets a print capability, whatever the menus offer. Printing belongs in its own module under synoptic/fenetres, like the other services, rather than being folded into drawing or menu code. I include its header and call its installer alongside the others, between installe_liaisons_geometrie and installe_lance_objet3d and before services_page_ima() is fetched. That way it is in place when the page services are read.

The page widget file also needs the header, probably so the print entry can be reached from the surface. While there, I rewrite mouseDoubleClickEvent with an inverted condition. It behaves the same: the base handler runs only when the press is not a left button, or when neither double_clic_edition nor double_clic_run handles it. A test should check that installe_impression_page registers printing for a page_ima page. It should also check that double-click forwarding behaves as before.